Records of mod features and options that the mods service fills in can carry text fields without a terminating null inside their fixed arrays. The launcher then reads past those fields when it displays or compares them. Every text field of such a record should always end within its own array.

The launcher declares helpers that draw mod option editors and feature option rows from ModFeatureInfo and ModOptionInfo records. Those records hold their text in fixed char arrays that the mods service writes into, and nothing guarantees that the service ends each string before the array does. A record filled right up to its limit would then make the drawing code, and anything else that treats those arrays as C strings, read past the end. The robust fix is to normalise each record once, right after it is received, instead of bounding every read at each use site.

I'm adding two overloads of terminate_mod_record, one for each record type, that write a terminating null into the last slot of every text array. The option record's fields are probably choice labels, keys or names, so I need to check the structs and cover every char array, including any nested choice entries. The places that fetch records from the service then need to call these overloads before using the data. A test should fill every array with non-null bytes and check that each field then ends exactly at its last index, and that text already shorter than the array comes through unchanged.